When the server process runs out of file descriptors, it copes poorly. A connection can still be admitted on the very last free descriptor, leaving that client unable to work. While full, the process has nothing left for the odd pipe or file it must still open. Accepting also resumes straight away even though nothing has been freed. The wanted behaviour: while out of descriptors, serve existing clients, close waiting connections promptly so they fail fast, log the condition once, and start admitting again only after a departure has really made room.

Today the server keeps one spare descriptor, opened on /dev/null in the constructor. When QTcpServer reports an accept error, acceptFailed logs once and calls shedPendingConnections. That function closes the spare, accepts and closes one waiting connection, reopens the spare, and repeats up to kMaxShedAtOnce times. If anything was shed, it calls resumeAccepting at once. Otherwise a one-shot timer of kAcceptRetryMs resumes accepting later. Nothing has been freed between the shedding and the resume, so the next waiting connection probably just triggers the same accept failure again. Also, a connection that happens to get the last free descriptor is admitted like any other client.

I want a distinct full state in place of that cycle. First, a single spare only covers accept-and-close. It leaves nothing for whatever else the process or its runtime must open while full. So I will hold kSpareDescriptors of them in m_spareDescriptors through reserveSpareDescriptors. They are held while connections are admitted and all released through releaseSpareDescriptors once the process is full, so turning away and any incidental open can both succeed. Second, at the top of incomingConnection on Unix I add a probe: open /dev/null and close it again. If that open fails, the descriptor just accepted was the last one. In that case I close it, pause accepting, and route into acceptFailed with SocketResourceError. Because acceptFailed can now be reached without a real QTcpServer error, I drop errorString() from the log line.

While m_full is set, QTcpServer's own accepting stays paused. A QSocketNotifier on the listening descriptor drives turnAwayWaitingConnections, which accepts and closes up to kMaxTurnedAwayAtOnce per activation. Any other failure of accept simply ends the round, probably because the queue is empty. EMFILE, ENFILE, ENOBUFS or ENOMEM need more care. The listener stays readable, so a read notifier would fire again at once and spin. For those I disable the notifier and start the retry timer.

Recovery goes through resumeAcceptingIfRoom. The retry timer now calls it in place of resumeAccepting. When a client leaves, removeClientImpl_unsafe and removeNonReadyClientImpl_unsafe queue a call to it while m_full is set. The call is queued because the socket is only deleted later, and its descriptor is freed with it. The function tries to take back all the spares. If it cannot get every one, it gives back those it got, re-enables the notifier and restarts the timer. Otherwise it clears m_full, disables the notifier and calls resumeAccepting. The m_full guard makes extra queued calls harmless. m_acceptFailing still resets only when a connection is actually admitted, so the "Cannot accept connections" line appears once per episode however many are turned away. The destructor now releases the spares in place of closing the single one.

Edge cases: the probe costs one open and close per admission, which is acceptable. The notifier is created lazily in acceptFailed and reused afterwards. If some spares could not be opened at construction, resumeAcceptingIfRoom will later require the full count before admitting anyone, which seems right. Non-Unix builds skip the probe, the spares and the turning away. There the notifier just fires without anything being drained, which probably deserves a look.

The existing descriptor test should pin down the following. Clients beyond the limit fail cleanly rather than hanging. Admitted clients keep their voice traffic. The message is logged exactly once. A departure lets the next client in again. The log line may now arrive after the turned-away client has failed, because incomingConnection closes the connection before acceptFailed logs. So the count check should poll with QTRY_COMPARE over the accumulated stderr instead of reading it once.